The view controller hands every screen one shared state object that mixes unrelated things. Screen dimensions, the current section, the logged-in user, the match and gallery lists, and the session flags all live in it together. Any piece of UI that needs only the screen width ends up reaching into the same bag as code that edits the user's profile. The profile info step should get each piece of state from the part of the model it belongs to, the same way the other screens now do. Profile completion, gender choice and layout must behave exactly as before.

Right now the info step in the profile wizard calls `m_vc.state()` for everything. It uses it for `screenWidth` and `screenHeight` in `build`, for `myUser` in `buildTexts`, `setGender` and `completeProfile`, for the local `CoreState &s` in `buildChoices`, and for `currSection` when it decides between `refreshAfterEditing` and `initProfileView`. The controller now splits that state into narrower pieces. Screen geometry and the current section come from `screenState()`, and user and list data come from `member()`. Session flags such as reachability and login come from `session()`. The wizard, invitation and chat code are already moving to this split, so this file has to follow or it will keep depending on the combined object.

The mapping is mostly mechanical. Width and height come from `screenState()`. Every `myUser` access goes through `member()`. The one place that needs care is `completeProfile`. It writes profile fields into `myUser` and also reads and then overwrites `currSection`. I'll hold two references there: a `MemberLists &` for the user and a `ScreenState &` for the section. I'll keep the order as it is: compare against "editProfile", choose refresh or init, then set "profile". In `buildChoices` the local becomes `MemberLists &`. Whatever it reads later in that function needs checking: if it touches anything that isn't member data, that access has to move to the right accessor.

I could have kept `state()` as a forwarding facade so that callers stay untouched. But that keeps the coupling that the split is meant to remove, and the sibling files already call the narrow accessors directly. Consistency matters more here.

There are things to check beyond this file. Includes that pull in the old state header may need replacing, as happened in the invitation code. The `ProfileWizard::stepScreen` call and `goBackToStep2` are already converted, so `build` lines up with them. A test should cover three things. First, completing the profile from "editProfile" calls the refresh path. Second, completing it from any other section calls init. Third, in both cases the section ends up as "profile", the user's name, info text, age and `hasProfile` are stored, and the sex set by `setGender` lands in the member's user record.